The client window has a fixed 320×480 design. When it is resized, the menu is not known to scale with the window, and a click at the enlarged position may not land on the right control. I want resizing to twice the design to show the same menu, scaled. Clicks at the scaled positions should hit the controls drawn there, and going back to the original size should keep working. Users who enlarge the window should get a usable, readable interface.

The display window tests drive a real client through xdotool and screen captures. They already cover keyboard play and the captured 1x menu, kept as `client.menu`, but none of them resizes the window. So nothing pins down that drawing scales to the new size or that input coordinates are mapped back to design units. I'll add a test that resizes to 640×960 and waits until a capture has exactly that size. A pixel near the far corner must also be brighter than 10, because a stale framebuffer leaves a black band there. Next I compare the 1x menu with the enlarged shot block by block. For each 16-unit square, I use the mean over a 7 radius at 1x and over a 15 radius at 2x. The worst colour distance must be at most 16. I average instead of comparing pixels because text at 2x is probably re-rasterised sharper, not upscaled, so exact equality would be the wrong contract.

For input, I click at twice the position of "Jouer en local" (160,340). That should open the local centre. Then I shrink back to 320×480 and reuse `openGame` with option 59, "Deux joueurs". This checks that the scaled click was understood and that going back down redraws correctly. The client code probably needs resize handling and coordinate scaling. I should check this in the rendering and input paths.